When the desktop session ends without a session manager, log-off or shutdown reaches the program only as SIGTERM or SIGHUP. The program then dies without the end-of-session handling it gets from a session manager, so any state that handling would save is lost. Both paths should behave the same way.

Right now main wires QGuiApplication::commitDataRequest to ScreenFlow::SessionEnding. That covers a session manager asking the application to commit its data. Without a session manager, log-off and shutdown arrive as SIGTERM or SIGHUP. Those signals probably keep their default action and kill the process before SessionEnding ever runs. Signal handlers can't safely touch Qt objects, so the signal has to be turned into something that fires on the event loop. I'm putting that into a small Qt-side class, rolmena::TerminationRequests, in platform/qt/termination_requests.h, probably using the usual self-pipe with a QSocketNotifier. It emits a Requested signal, and I connect that to flow.SessionEnding, the same as the commitDataRequest path.

The new header and its source have to be added to the build. A test should check that sending SIGTERM, and separately SIGHUP, to the process results in exactly one Requested emission, delivered on the event loop. Whether SessionEnding is safe to call twice, if both a session manager and a signal show up, still needs a look in ScreenFlow.